Every window built around the five-box question (the question windows and PressHP) spells out the same picture, two labels, five boxes and bottom buttons, plus the same cases() and CinqCases wiring. The duplication should go, so that a fix to the shared controls or their stacking order applies to all of them.

At present FormulaireQuestions and PressHP each derive straight from forms::Form. Each one declares its own Image (PressHP calls it ImPresHP), Label1, Check1 to Check5, B_Suite, Label2 and B_OK, in the same order. Each also has its own cases() and its own CinqCases member. That order is the stacking order, so a third copy would risk drifting from the others. I'll lift these into a base class next to CinqCases in this header. The controls are declared there in that order, followed by cases() and a protected cinqCases_. Because members are initialised in declaration order, cinqCases_ comes after everything it refers to.

Controls that come after the shared block, such as PressHP's timer T_HPetBP and B_Aide, are probably created later than before now that the base members come first. Whether that changes anything needs a check. PressHP keeps its picture's name as a reference, ImPresHP bound to Image, so its code still compiles. This header needs forms/image.h. The derived headers can drop the includes they no longer use. A test should confirm each window still builds its controls in the right stacking order and that the boxes still respond through cinqCases_.